Every tdr subcommand (crc, info, export, simulate, check, normalize, import, kfb) carries its own copy of the loop that spots --help or -h and prints the help text. We want one shared check, so that help behaves the same everywhere and a future fix lands once.

Today cmd_crc has an inline loop from index 2 to argc that compares each argument with "--help" and "-h" using std::strcmp. On a match it writes CRC_HELP to stdout with fputs and returns TOOL_OK. cmd_info has the same loop. The export/simulate file wraps it as help_asked, and the check/normalize/import/kfb file wraps it as wants_help. All of these copies behave the same way. A shared helper next to tool_error and TOOL_ARGS, declared in the tool header, fits better than a fifth local copy.

In crc I replace the loop with a single call to tool_wants_help(argc, argv, CRC_HELP) and drop <cstring>, because nothing else in the file appears to use it. I should grep to confirm that. The behaviour has to stay identical. The scan starts at index 2, it runs before args.parse so a help flag mixed with bad options still prints help, and it returns TOOL_OK. A test should pin down that "tdr crc -h" and "tdr crc FILE --help" print the help text to stdout and exit OK.